Every test that runs the game points its config and data folders at its temporary folder by repeating the same pair of environment settings, and one test file keeps its own private helper for this. The isolation from the real player's files should be set up one shared way.

Right now this record-and-replay test, like the front-end, records, movement, window and audio tests, sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand to the "config" and "data" files of its TempFolder before starting vyn. The sounds tests already have a local playerFolders function that does the same thing. Because the pair is copied everywhere, a test could set one variable and miss the other. It could also send a folder name a different way, or need fixing in many places if the game ever reads another folder. So I want a single support helper, usePlayerFoldersIn, in a PlayerFolders header next to TempFolder. Every test calls it, and the sounds file's own copy goes away.

The helper has to keep the current behavior: the same two variables, set to folder.file("config") and folder.file("data"), overwriting whatever the caller's environment holds. Call order relative to the other setenv calls, such as the SDL audio variables, does not matter. Here the call still comes before the DisplayProgram starts, so vyn inherits the folders. No new test is needed. The existing replay still has to match its trace byte for byte with the helper in place.